Several core classes, including the byte buffer, the array base and the string, each carry a private "Out of memory." thrower. The buffer's copy builds the exception by hand with code 0 and no translation, while the others go through the standard throw path. Allocation failure should be reported the same way everywhere, from one place.

Today MBufferData has its own anonymous-namespace ThrowOutOfMemory. It constructs MException directly from an empty MString, MString("Out of memory.") and code 0. It is called when malloc fails in CopyFrom, when malloc fails in the owned branch of Resize, and when realloc fails at the end of Resize. MArrayBase and MString each define a near-identical helper, but theirs calls MThrow("Out of memory."). So the buffer's failure probably differs from the others in translation and possibly in exception code. I want one shared thrower in the exception module, built on MThrow the same way, and all three files calling it. That keeps the message and the path in a single place. Patching each copy in turn would leave them free to drift again.

The shared function has to be declared [[noreturn]] in the header, as the removed local ones were. That matters for control flow in Resize and CopyFrom and keeps compilers from warning. In the buffer, the exception's code and translated text may change from the old literal 0 and raw string. I still need to check what code MThrow assigns and whether any caller compares against 0. CheckSize and the success paths stay untouched. A test should force an allocation failure, or call the shared thrower directly. It should check that buffer, array and string failures raise the same message and code.